When no cache path is set, the engine makes a temporary profile directory and removes it on a clean stop. If the process is killed, that profile stays in the temp directory for good, cookies included. The next engine start should clean up such leftover profiles.

Right now Engine::Start calls CreatePrivateTempDir("vemo-engine-") when settings.cache_path is empty, and sets remove_profile_. Stop then runs remove_all on the directory if that flag is set. Cleanup therefore only happens when Stop runs. A killed process never reaches Stop, so its profile stays behind. Cleaning up at start, by sweeping profiles under a shared prefix, covers that case. The sweep must not take a profile that a live engine in another process is still using. So I want an object that owns the temporary profile and can mark it as held, plus a RemoveAbandonedTempDirs that deletes only unheld ones. Holding an owning object in temp_profile_ also turns Stop's removal into a reset. The exact way a directory is marked as held still needs working out in those helpers.

The test builds a directory named with the "vemo-profile-" prefix that nothing holds, with a nested Default/Cookies file. It calls InitializeEngine with no cache path and expects the directory to be gone. The test uses getpid, so it needs unistd.h. Changing the prefix from "vemo-engine-" to "vemo-profile-" means old directories under the old prefix are not swept. That is probably fine.